A tiny PNG whose header claims a picture just inside the decoded-pixel limit (8192 x 8192, say) still gets a full-size picture and row buffer allocated before libpng discovers the data isn't there. That costs lots of memory and time for a file that can't be decoded. Such files should be refused at once as damaged, with a message giving the file's length and the claimed size. The "too large" wording should also stay uniform across all readers, exported data included.

Right now ParsePng checks only width × height against kMaxDecodedPixels. It builds its own refusal text, and the BMP layout reader has a near copy of it. The exported-data loader doesn't check the limit at all. I'll move that check into one shared CheckDecodedSize helper that takes the kind of file as a phrase, and call it from all three readers. That also gives exported data the same limit and message. But the pixel limit alone isn't enough for PNG. 8192 squared is exactly four times 4096 squared, so such a claim passes, and picture.Create plus buffer.resize then ask for hundreds of megabytes. libpng only complains later, when the compressed data runs out.

The fix uses the fact that deflate expands by at most about 1032 to 1. Once png_read_update_info has given the real rowBytes, each row needs rowBytes + 1 bytes of inflated stream, counting the filter byte. The bytes still unread after reader.at can inflate to at most 1032 times their count. I'll compare in 64 bits, so the product can't wrap. I'll add 4096 bytes of slack so small legitimate images are never refused. A file that fails this is refused with Cause::kDamaged, not kTooLarge, because the picture itself would be within the limit. The point is to refuse before Create and the resize, so nothing big is touched. A test should add a small 8192-square PNG to the HostileSizes peak-memory loop. Another test should pin the exported-data refusal and its exact message.